The session record format is defined in two places that can drift apart. The writer holds its own CSV header and phase names, and the reader keeps its own copy of the phase-name mapping. The record helpers are also scattered across training and report folders. One shared definition of the record format is wanted, so that what is written and what is read stay in step.

Right now the session recorder holds a local kCsvHeader listing beat, ms, interval_ms, hr_bpm, phase, beat_in_phase, cycle, cue, breath and gap. It also defines recordPhaseName, which maps 0 to 3 onto inhale, hold-in, exhale and hold-out and gives an empty string otherwise. The reader in parseSessionRecord has a private phaseFromName that does the reverse and returns -1 for unknown names. These are two hand-kept tables that must agree. If a phase name changes in one and not the other, new records stop parsing. I'm moving the header and both directions of the phase mapping into one record format header. The recorder writes kRecordCsvHeader, and the reader calls recordPhaseOf. I'm also moving breath_figures, hrv_figures and record_reader under record/.

Simply having the reader include the recorder would drag in the recorder, sensor state and session code. A small format header keeps the dependency thin. recordPhaseName leaves this file, so its callers probably need to include the new header; that still needs a look. Every include of the old paths has to be updated, including tests and the report code. A round-trip test should pin this down: each phase name that is written must read back to the same index, unknown names must give a negative value, and a file that starts with the header must parse.